The File and Help menu items only answer to the program's own keys (Alt+O, F2, Alt+X and so on). The usual desktop keys do nothing: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The items should take those keys too, and their tool tips should name both sets of keys in German and English. Opening a file that is missing, a folder, unreadable, over 64 MB, binary or a picture should be refused with a plain message naming the file, before the current page changes.

Right now the program text table has hints for the combo boxes but none for the File and Help menu items. For refused files it has nothing at all. The start page and the recent-file list only check whether the file exists, so a folder, a huge file or a picture goes straight into LoadDocument. The result is an obscure engine error, or a page that is already half replaced. I'm adding the main form's menu hints Main.HintOpen, Main.HintNew, Main.HintSave, Main.HintSaveAs, Main.HintClose and Main.HintHelpFile. Each pair lists the designed key next to the new key, written the German way ("Strg", "Umschalt") in the German column.

For refusing files I add one message per verdict: Missing, Folder, Unreadable, TooLarge, Binary and Picture. Each takes %1 for the name. A separate message per case says why the file was refused, which a single "cannot open" would not. The 64 MB figure in TooLarge has to match whatever limit the page-file check uses, so I'll check that constant. The umlauts stay as escaped Latin-1 bytes like the other entries. Where an escape is followed by a hex-looking letter ("\xF6" then "ffnen", "\xDF" then "er"), the literal is split so the escape does not swallow that letter.

Tests should confirm that every new id exists in both languages and formats %1. They should also pin down that each verdict from the file check maps to its message, and that a refused file leaves the current page untouched. The recent list should quietly skip a missing file rather than report it.